The as85 fuzz target keeps its own work folder under the temporary folder and its own way of reporting a broken invariant. More fuzz targets are coming, among them ones that drive the simulator, and each one should not have to copy this. The folder is also never removed when the process ends. Every target should share one per-process work folder that is cleaned up at exit. Every target should also share one abort-on-failure report that names which target broke.

Today this fuzz target defines, in an anonymous namespace, a workFolder that builds a path under the temporary folder from "as85-fuzz-" and the process id, creates it once and keeps it in a function-local static. It also defines a fail that prints "as85 invariant broken: …" to stderr and aborts. Both live only in this file, so the next target would have to copy them. The folder is never deleted, so every fuzzing process leaves one behind.

I'll move both into the shared invariants code in the as85fuzz namespace and declare them in invariants.h. fail takes the target's name so the message says which target broke a rule, and the wording becomes "<target>: rule broken: …". This target then passes a constexpr Target of "as85" at every call. That covers the checkInvariants failure, the mismatch between the plain run and the object-writer run, and the checkObjectFile failure. The shared workFolder registers an atexit handler that removes the folder, and it ignores errors. The handler calls workFolder() again after static destructors may have run, so the string has to be heap-allocated and never freed, not a plain static std::string. With the helpers moved, this file no longer needs unistd.h, cstdio, cstdlib or filesystem.

The behaviour of this target should not change. Both runs use the same folder, the comparison of status, console, listing and hex stays as it is, and every failure still ends in abort so libFuzzer stops on the input. A test should check that a broken rule still aborts with the target name in the message, and that the folder is gone after a normal exit.